The command-line front-end sources don't follow one layout. Short functions are squeezed onto a single line. System headers such as `<unistd.h>` sit in a different spot from file to file. Long calls wrap in no consistent way. I want these files brought in line with the house formatting style so that later edits produce small, readable diffs and new files look like old ones. Nothing about how the program behaves should change.

Today `CliPrompter::terminalAttached` is written as a one-line body. `<unistd.h>` comes after `<cctype>`, `<cstdio>` and `<iostream>`. The `ask(...)` call inside the `switch` in `askBadSector` wraps its prompt string at the `ask(` column. The progress file has the same habits: one-line `interrupted` and `clearInterrupt`, a long constructor initializer list on one line, and a dense `fprintf` argument list. Newer code such as the source-argument file puts the POSIX header (`<sys/stat.h>`) first and keeps function bodies on their own lines. So the older files are the odd ones out.

I'll let the formatter rewrite these files rather than touching them by hand, so the result matches the configured rules exactly and stays stable on the next run. The edits are whitespace and include order only. Moving `<unistd.h>` ahead of the C++ standard headers is harmless because none of them depends on the others being included first. The progress file gets the same treatment. There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass, and a format check reports these files as clean.